The monkey tester, popuran_monkey, only ever drives the game in Japanese. Before startup it maps the gothic faces, and it loads the Qt Japanese translations unconditionally. The game can also run in English, so the English windows, with their longer strings and different fonts, never get the random poking. I want the monkey to take the language as a command-line option, accepting ja or en and defaulting to Japanese. An unknown value should print the usage text. The printed replay command must include the language so a failing run can be reproduced exactly.

Today main() calls mapGothicFaces() before the QApplication exists. After it builds the application, it creates a QTranslator, loads it with loadQtJapanese, and installs it. Nothing in Options says which language is in use, so every run is Japanese. The replay string passed to installCrashReport and printed at startup holds only the seed and the seconds. That is enough today because the language never varies, but once it can vary, a replay without it would not reproduce the crash.

My plan is to add a language string to Options, defaulting to "ja", and parse it with `--lang` in the same if/else chain that handles the other flags. I won't hard-code "ja" and "en" in the monkey. Instead I'll check the value with a shared language check from core/language.h after the loop, so the set of accepted codes is the game's own. An unknown value calls usage(), which matches how bad numbers are treated. The usage line needs `--lang ja|en` as well. The replay format gains ` --lang %s`. I'll need to check that the replay buffer is still big enough. With 160 bytes it probably is, because a 20-digit seed plus the rest of the text stays well under that.

For startup, I'd rather call into the app's shared language setup in ui/language.h than copy the Japanese-specific steps and branch on the language inside the monkey. The monkey's value is in matching what the real main() does. So chooseLanguage(options.lang) goes where mapGothicFaces() was, before QApplication, since the font mapping probably has to happen before Qt starts. installCatalogues() goes after setApplicationName, where the translator was installed. Once that happens the QTranslator include and the local translator object are no longer needed. One thing to confirm is that installCatalogues owns its translators for the whole life of the application. The old code relied on a stack object in main, and a translator destroyed early would silently fall back to untranslated text. I also still need to check that the game's own main uses these same helpers, so the two don't drift apart.

Testing should confirm that the default run still says Japanese and prints `--lang ja` in the replay. `--lang en` should run to completion, and `--lang xx` should exit with status 2 via usage(). A short English run should show English window titles, which proves the catalogues actually switched rather than silently staying Japanese.